The running-total reader recurses once per open bracket, so a line with brackets nested very deep (say a hundred thousand) can exhaust the stack, both while reading and when its terms are destroyed. The engine itself takes such input. Running totals should stay correct and agree with calculating the lines through that point, however deep the nesting.

Today Open pushes a new level onto FOpen for every bracket with no bound, and the reader's recursion and its terms' destruction grow with that depth. The engine takes far deeper nesting than the reader should follow, so an input like "2+" followed by a hundred thousand "(" can blow the stack in the reader instead of getting a value. The reader already has an exit for cases it does not model: Leave hands the work back to the engine. So I cap the bracket depth with a new constant of 256. Once FOpen.size() exceeds it, Open calls Leave instead of pushing. I prefer this to an iterative rewrite because Leave is existing behaviour and the engine's answer is authoritative anyway.

The test should run depths 255, 256, 257 and 100000 on both sides of the cap. For each, it checks that CalculateLines yields a value and that the last running total equals it. The fuzzer should also compare running totals with calculating the lines up to a given line, so that any mismatch near the cap gets caught.